The fuzz target for the ELF image backend only loads its input from a memory buffer. File-backed images, which read through the backend's chunk cache, are never fuzzed. Neither is a file that shrinks after an image has been loaded from it, nor whether a refused load says why. The fuzzer should load every input from a file as well, with both classes. It should check that every refusal gives a reason, and that reads from a truncated file either return the input's bytes or fail. Small fuzz inputs should also cross cache chunk boundaries.

Today the harness loads each input with objkit_source_buffer for the 32- and 64-bit classes. It walks any image that loads and does a save round trip. The only check around loading is that a refused can_load leads to a null image. Two hand-written Ops specializations list the objcore32_ and objcore64_ functions side by side. host() swaps by reading e_ident[EI_DATA] itself and picking swap16, swap32 or swap64 by size. So the file source path and its cache are never touched, and neither is the reason a refusal reports.

I want to stop keeping two parallel tables. objlens::backend_class<Bits> already names the core types and functions per class, so Ops can derive from it and alias those members. host() then becomes a call to its swap. I think that swap takes the byte order from the image, as the old code did, but I need to check that it handles all three widths. A third copy of the per-class mapping would only drift.

Loading is checked in one place, load_checked, used by both the buffer and file paths. can_load must agree with the source's reason being OBJKIT_REASON_NONE. A refused can_load must still give a null image. A null image must leave a reason code and a non-empty reason_text. A loaded image must leave both clear. This catches loads that fail silently and refusals that leak stale reason text.

For files, the driver writes the input to a scratch file once per input. fuzz_file then loads it with objkit_source_file, releases the source, walks the image with the same walk_image used for buffers, and frees it. It then loads the file a second time. That load must succeed, since the first one did. It reads one byte of section 1 so that part of the cache is filled, then truncates the file to size/2. walk_changed reads every section's full data and a name from its midpoint. A read that succeeds must match the input at the section's sh_offset. A failed read is allowed, because the bytes are gone. Sections with zero size skip the comparison and the name read. Afterwards the file is rewritten with the full input so that the 64-bit pass starts from the same bytes. scratch_file now takes a tag, giving separate "saved" and "input" files so that the save round trip doesn't overwrite the loaded file. The input file is unlinked at the end.

Chunks of 64 KiB would make all of this pointless for inputs of a few KiB. So OBJKIT_CACHE_CHUNK and OBJKIT_WHOLE_SECTION in the header become overridable, and the fuzzing build sets them small. The build files still need that definition, and it has to apply to the library, not only to the harness. The seed generator also gains overlapping-section seeds, where every third section from index 2 on covers the whole file and the others run from a small offset to its end, so that cache reuse across sections is reached quickly.

The test should pin down several things. Every refusal carries a reason. A file load walks exactly like a buffer load. After truncation, no read returns bytes that differ from the input, whether the bytes came from cache or were read late. Crashes or sanitizer reports in the truncated walk count as findings too.